When a window is shown, modal or not, or shown again after only being hidden, it does not reliably come up in front of the window it is shown for. A modal dialog can end up behind its caller. Every show should put the window above the window in use and make it active.

Today `Mostra` calls `show()` and then `AllAttivazione()` and never raises or activates the window. `MostraNonModale` does call `raise()` and `activateWindow()`. Neither path tells the window manager which window this one belongs to, so nothing keeps it above its caller. A window that was only hidden comes back wherever it last stood in the stacking order. I'll move the whole sequence into one private helper, `compari`, so both entry points behave the same. Copying `raise`/`activateWindow` into `Mostra` would not be enough, because the owner relation is missing too.

When the window is not visible, I take the caller from `QApplication::activeModalWidget()`, falling back to `activeWindow()`. The window manager reads the owner when the window is shown, so I call `create()` first and set the transient parent before `show()`. I pass null when the caller is this window itself or is not visible. A window already on screen only gets raised and activated. `AllAttivazione` still runs on every show, and `Mostra` keeps its `isVisible()` check before `exec()`, since that handler may unload the window. I'll also document the behaviour in the header.

Tests should pin down several things: a modal window shown over a main window gets that window's handle as its transient parent and becomes the active window. A nested modal gets the outer modal as its parent. A hidden window shown again from a different window takes that new caller as its parent.